The messages around getting back an unsaved figure after a stop are English-only: the question offering the figure back, the note about a damaged safety copy, the warning when no safety copy can be kept, and their captions. The rest of the interface is becoming translatable and gaining a language choice, so these would stay English in an otherwise translated window. They should show in the chosen language, with each sentence translatable as a whole. The "not saved" mark in the window title should match that language too, and the English wording should stay unchanged.

Today the recovery code builds its user-facing text by gluing pieces together. `Question` picks the fragment "your new figure" or "your figure \"name\"" and splices it into a longer sentence. `Damaged` and the safety-copy warning in `RecoveryTick` concatenate the file name or `m_Recovery->Why()` into the middle of a string. `kCaption` is a plain char array, "Safety copy" is a literal, and `OfferRecovery` appends `kNotSavedMark` raw to the title. None of this goes through a translation catalogue. Even if it did, the fragments could not be translated sensibly, because word order and agreement around "your new figure" differ between languages.

So I give each message one whole-sentence format string. `Question` gets two complete sentences, one for a new figure and one with a `%s` for the file name, instead of a shared skeleton with a spliced noun phrase. `Damaged` and the `RecoveryTick` warning become `StrFormat(Tr(...), ...)` with `%s` placeholders, following the pattern the other frame code is adopting. Captions are only marked with `N_` so they get extracted. Judging by how the print and open code now passes `N_` captions to `ShowMessage`, they are probably translated where they are shown. `kCaption` becomes a `const char* const` so that `N_` can mark it. `Tr`, `StrFormat`, `Translated` and `N_` come from `model/Utf8Text.h`, so I include it.

For the title, I apply `Translated` only to `kNotSavedMark` and leave the "Figuretta - " prefix alone. `DocumentStem` matches that prefix literally with `StartsWith` and strips the mark with `EndsWith`. It has to strip the same translated mark, otherwise the PDF export name would carry the mark, so that side changes in step. Whether a title written before a language switch still gets stripped correctly afterwards needs a look. The English text after formatting is identical to what the old concatenation produced, including the quotes around names and the newlines. One thing to check is that names containing `%` are safe, since they go in as arguments and not as the format.

A test should pin down that, with no catalogue loaded, `Question` returns exactly the old strings for an empty origin and for a named origin (using only the file name after the last slash). `Damaged` should embed the aside path in quotes, and the failure warning should include `Why()`. With a catalogue loaded, the strings should come back translated. The stem derived from a recovered document's title should not keep the not-saved mark.